The console window rebuilds every drawn line's text from scratch each time it takes the console's output, even when most lines have not changed since the last page. That repeated conversion is wasted work on every refresh. The paint loop also draws a line more than it needs to below the window's bottom edge. Refreshes should redo only what changed and draw only lines that can be seen.

At present takeConsoleText clears m_drawn and pushes a fresh DrawnRun for every console::Run, calling qText on each run's UTF-8 text. Most runs probably keep the same text from one page to the next, so nearly all of those conversions are repeated work. I will keep m_drawn between calls and resize it to the run count. Each slot always gets a new baseline, and a slot gets a new QString only when its text has changed or its QString is empty. To compare, each DrawnRun needs a copy of the std::string it came from, so the struct in the header gains a utf8 member. A freshly added slot starts with empty utf8 and empty text. Checking text.isEmpty() as well covers such slots, at the cost of reconverting runs that really are empty, which is cheap.

In paintEvent the cutoff is height() plus lineHeight. A line whose baseline lies more than ascent below the window has its top below the window, so it cannot be seen. Using ascent as the cutoff stops drawing that extra line. Tests should check that changed, added and removed runs all come out right after a resize, and that the last partly visible line still gets drawn.